When a DAC channel plays a sine from the hardware arithmetic generator, the reported real signal frequency is just the requested frequency. The module's 32-bit phase accumulator cannot hit that exactly. The reported and previewed frequency should be the one the hardware actually produces, so operators see the truth.

Today hardChannelParams calls setRealParams with m_arith[gen].freq, which is the requested value. So the test expects realSignalFreq() of exactly 1200 at a generator rate of 96000. The hardware steps its phase by an integer count of 2^-32 turns per sample. 1200/96000 of a turn is 53687091.2 steps, so the chip runs at 53687091 steps, slightly below 1200 Hz. I want one static function that quantizes a frequency given the generator rate. It should round the fractional part of the turn to the nearest step and keep whole turns. It should return the input unchanged when the rate is not positive or the frequency is not finite. Being static, the preview can use it too, without a device.

hardChannelParams then needs the generator frequency passed in. protConfigure has it, and protOutSyncHardGenUpdate has to read it from the applied devspec config, falling back to 0. The test should compare both the device's reported frequency and the static function directly against 53687091 × 96000 / 2^32. Both values are exact doubles, so QCOMPARE is fair.